On the schedule and payroll reports, any non-empty remark other than ">" is printed red, so the harmless log of applied day records (e.g. "G:3-5") looks like a warning. Only real warnings should be red: check messages, zero pay and zero tax base.

Right now both remark cells, in ScheduleLayout and in PayrollLayout, turn red whenever the Kontrol field is non-empty and not ">". Kontrol also holds the log of day records applied to a row, like "G:3-5". That is only information, but it gets the same red as real problems. There is a second gap: a row whose Kontrol is empty but has zero pay or a zero base still gets a "UCRET SIFIR" or zero-base text from RowRemark, yet that text is not coloured red, because the colour looks only at Kontrol. I want the colour to follow what the remark actually says. It should be red for text starting with "HATA:" or "UYARI:", for ZeroPay, and for a zero Matrahi when accrualMonth > 1.

I'll pull the zero-base test out into its own helper. The payroll base cell, RowRemark and the new warning check will all use it, so the three places can't drift apart. Both onPrint lambdas then need to capture accrualMonth. The schedule test should pin down two things. The zero-pay remark is red. A row whose Kontrol is only "G:3-5" prints that text in black.